The two-column check in `gutter_walls` finds the median width of the body boxes by copying every width into a scratch buffer and partially sorting it. Only one thing matters: whether that median falls within the `kGutterColumn` fractions of the set's total horizontal span. The buffer copy and selection are wasted work on a path that runs for many box sets. I want the same accept/reject outcome for every input, computed more cheaply and without filling and reordering that shared scratch storage.

Right now the loop over `set` tracks the leftmost `x1` and rightmost `x2` and pushes each Body box's width into `scratch.keys`. If there are enough widths, it runs `nth_element` to get the element at index n / 2 and rejects unless `kGutterColumn[0] * span <= median <= kGutterColumn[1] * span`. We never use the median's value, only how it compares with two thresholds. That comparison can be answered by counting. The sorted element at n / 2 is at least `low` exactly when at most n / 2 widths are strictly below `low`. It is at most `high` exactly when at most n - 1 - n / 2 widths are strictly above `high`.

So I plan two passes over `set`. The first counts Body boxes and finds the span, keeping the existing `2 * kGutterBody` early return. The second computes `low` and `high` and counts widths strictly below and strictly above them. Two cheap passes over a small set cost less than a copy plus selection, and `scratch.keys` stays untouched. I still need to confirm nothing later in the function expects `keys` to be filled here. Probably nothing does.

Edge cases: `body - 1` must not wrap. That holds as long as `kGutterBody` is positive, which I should check, because the early return then guarantees `body` is at least 2. Boxes with coordinates that are not finite would behave differently, since NaN is counted on neither side. Box coordinates are probably finite, though. Tests should use odd and even body counts and widths exactly equal to `low` and `high`, which must be accepted. They should also cover sets where just one width too many falls below or above, which must be rejected, with results matching the median-based rule.